The prompts helper only asks yes/no questions. The designer needs a three-way question such as "save changes before closing?", where the user picks Yes, No or Cancel. Escape or closing the box should mean Cancel. Tests must be able to answer these questions without a real message box appearing.

Right now Prompts::ask shows a QMessageBox for each Kind. When a test has installed a Responder through setResponder, that responder answers instead, but it can only say true or false. A question that allows Cancel doesn't fit that shape. I'll add an Answer enum and askYesNoCancel, which shows QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. Any button other than Yes or No maps to Cancel, so Escape and closing the box both count as Cancel.

For tests I'll add a separate ChoiceResponder, stored in a function-local static just like the existing responder, and installed with setChoiceResponder. Widening the existing Responder would break every test that already uses it. If only the old responder is installed, the question falls back to it as a Confirmation, with true meaning Yes and false meaning No. Existing tests then keep working, though they can never pick Cancel. Tests should check three things: the choice responder takes precedence, the fallback mapping works, and an empty choice responder restores the old behaviour.